The pile tests cover a stack of doors over four times as many guards, but only with the guards standing beside the doors. Nothing checks the case where those guards stand inside the doors' span. We want that case covered too. Narrowed scans should play it exactly as full scans do, and the linear-pass test should show that it costs by the pile, not by the pile's square.

In the narrowed-scan test, `PilesPlayAsWithFullScans` has a "doors over many guards" case: 80 guards from `guards(80, 400, 600)` under 20 doors spanning "410 480 429 600". With the x at 400, the guards start left of the door's 410, so they are beside it. Guards whose box starts inside the door's span probably take a different path when the door pushes them out: each may be moved rather than simply found already clear. That path is not compared against full scans at all. The fix I'm making is to add one case with the same counts and the same door, moving only the guards to x 411 so they start inside the door. Keeping everything else equal means any difference from the full scan points straight at the inside-versus-beside handling.

The opening comment needs "beside them or inside them" so the listed piles stay accurate. The linear-pass test gets a matching case built from `scenario::DoorsOverGuardsInside(kPile / 4, kPile)`, and that helper probably still has to be written in the scenario code. That test already checks cost per object, and `EscapeFromPiles` moves to a `Work()` sum, whose definition also needs a look. The new case should show that play matches frame by frame and that cost stays within the per-object bound.